When the command-line tool reports on a file, it prints the file and folder names exactly as given. An escape sequence in a name can then steer the terminal, and a line end in a folder name splits one output line into two. Names should show with control characters as '?', the way rule texts and error messages already do, so each report stays one readable line.

Right now `melde` runs the rule, the finding text and the error message through `anzeigbar`. It writes the result paths and `aufruf.dateien[i]` as they are, and the progress line in `Fortschritt::zeige` does the same with the file name. A name comes from the sender, so it can hold ESC or a newline. That reaches stdout or stderr unchanged. It clears the screen, or it breaks a path on stdout into two lines that a script would read as two files. The fix is to pass every name through `anzeigbar` at those three output points too. Quoting or escaping names differently would make them look unlike the other texts, which already show control characters as '?'.

The tests cover both streams. A file named with "\x1b[2J" that is not an invoice must show as "DIR/?[2Jnotiz.xml: …" on stderr. A folder "a\nb" holding a valid invoice must give exactly "DIR/a?b/Beleg-R-1.pdf" on stdout with exit code 0, which shows the newline no longer splits the line.